The desktop main window builds its element commands from the shared list of insert commands, but it keeps its own side table that maps each command to its action name ("insert-wall" and so on). To find each command's icon, it also builds a throwaway sample element and asks it for its tree picture. So a new command has to be registered in two places, and forgetting one silently gives it the generic "insert" name. The action name and the picture of each command should live with the rest of that command's description, so there is one place to keep in step.

Right now MainWindow::CreateCommands walks InsertCommands(). For each entry it looks the action key up in a local table, kInsertKeys, through InsertKeyOf. That lookup falls back to the plain "insert" key for any command missing from the table. The loop also calls NovyPrvek(command, "") just to read TreePicture() for the icon. The key table duplicates the command list that InsertCommandInfo already describes. Making a sample element only to learn its picture is wasteful. It also ties icon creation to element construction with an empty name. The real issue is that the command's identity data is split between two files.

I'd move both facts into InsertCommandInfo as an actionKey string and a picture int, next to menuText and skupina. That is better than keeping the table and adding a check for missing entries, because every entry in the shared list then has to state its key and picture. No command is left to drift to the fallback. The loop then passes info.actionKey and TreeIcon(info.picture) to AddCommand, and kInsertKeys and InsertKeyOf can go. The keys have to stay exactly as they are now, from "insert-group" through "insert-formwork". The menus, toolbar and tests find actions by these names, so each one must move over unchanged into the command descriptions wherever InsertCommands() is defined.

The risk is a hand-entered picture that no longer matches what the element really shows in the tree. The existing preset test, EveryCommandMakesItsElement, already builds every command's element and checks TreePicture() against the expected picture. I'll add a check there that InsertCommandDescription(c.command).picture equals that same expected value, so the stored picture and the element's own picture can't diverge. I should also check whether anything else still uses the "insert" fallback key, since it disappears.